Printed pages, verification reports and audit trail entries each record the program, user, machine and time in their own way. Printed records even name the program differently from audit entries, and user lookup differs between code paths. All records should identify the workstation and program consistently so that they can be compared.

Today three places each carry their own copy of the same facts. The page identity header declares isoDateTime and isoLocalTimeNow, and identifyStudy stamps kProgramMark. The verification code has its own machineName, userName (getpwuid, then USER/USERNAME/LOGNAME) and an isoLocalTime built on strftime with a colon spliced into the offset. The audit code has getpwuid_r with a fallback to USER/LOGNAME and then the numeric uid, plus hostName and utcNow, and it owns programNameAndVersion ("ldc " plus the version). Verification instead writes "QORVAL v.w. " plus the version, so the same program gets two names.

I want one workstation module that provides host, user, program name, local ISO time and UTC ISO time, and every caller includes it. The page header drops its time functions and the ctime include and pulls in the shared header. identifyStudy uses programNameAndVersion(). recordMetadata should take identity.program rather than the constant. When merging the user lookup I have to pick one fallback chain. The shared module also needs to keep the Windows branches that the verification copy had. Tests should pin the ISO offset format (+hh:mm, with negative offsets) and check that every record carries the same program string.